The export dialog can write a spectral library only as the ENVI text table. ENVI and other spectral tools expect a binary library (.sli with its .hdr header), so users have to convert by hand. The dialog should offer that binary output as a separate format choice, and it should explain how the two ENVI options differ.

Today the format combo in ExportDialog lists three entries in order: "arff", "csv" and "ENVI spectral library". That last entry is really a text table with the spectra as columns, and its label does not say so. I'll append a fourth entry, "ENVI spectral library, binary (.sli)", at index 3. Appending keeps the existing indices stable, so whatever maps the combo index to the export format probably keeps working for the first three options. That mapping still needs a check so that index 3 reaches the new binary format in the export settings. To keep the two ENVI choices apart I'll give each one a tooltip through setItemData with Qt::ToolTipRole. Renaming the old entry would be the other option, but existing users and tests may rely on that label.

The writer for the binary format belongs in the export code, not in this dialog. Its test should open the output in an independent ENVI reader. It should check that every value matches the csv export made with the same settings, and that filtered-out bands come back as missing values in both files.